Other parts of the project need a plain UTF-16 to UTF-8 conversion, but the only one available outside this file is the lossless variant, which turns escaped bytes back into raw bytes. Callers want a conversion that keeps every code unit as ordinary UTF-8, so the output stays well-formed text, and that pairs surrogates exactly as the lossless path does.

Right now `utf16ToUtf8` sits inside the anonymous namespace and has its own loop. That loop combines a high surrogate with a following low surrogate, and passes every other unit, lone surrogates included, to `appendUtf8`. `utf16ToUtf8Lossless` is already public and is built on the shared `utf16ToUtf8With` helper. It differs only in what it does with an escaped byte, a code unit at `kEscapedByteBase + byte`: it writes that byte out raw. Keeping two separate walkers over the same input invites drift in how surrogates are paired, so I would rather not make the old loop public as it stands.

My plan is to delete the private copy and define `utf16ToUtf8` after the namespace closes, as a thin call to `utf16ToUtf8With`. Its callback re-encodes an escaped byte as the lone surrogate `kEscapedByteBase + byte` through `appendUtf8`, which matches what the old loop did for those units. I still need to confirm how `utf16ToUtf8With` treats lone surrogates that are not escapes, and to add a declaration to the header. Tests should cover a valid surrogate pair, a lone high surrogate at the end of the input, and an escaped unit. The escaped unit must come out as a three-byte sequence here, but as a single raw byte from the lossless variant.